Today a painter's worker thread wakes the GUI thread's event loop by queuing a call on the application object. That means every worker step calls into Qt from a non-GUI thread. Workers should stop touching Qt at all when they hand a step to the GUI thread. Queued steps must still run promptly from the event loop, and waiting for a painter must never deadlock.

Right now WakeEventLoop looks up QCoreApplication::instance() and posts a queued invokeMethod that runs RunPending. It does this once for each call a worker queues, so a worker thread talks to Qt's event system on every step. I want the wake-up to be a plain write on Unix. That means a non-blocking pipe, made on the GUI thread, with the read end watched by a QSocketNotifier whose slot drains the bytes and calls RunPending. The natural place to set this up is GifPainter::Start, before the thread is spawned, because it still runs on the GUI thread. Once the fds exist, workers only read wakeWrite_.

A few edge cases. If there is no application object, or pipe() fails, I skip the notifier and WaitUntil still runs the calls. A full pipe makes write fail, but there is already unread data, so the notifier fires anyway. One wake-up can drain many calls. The notifier is parented to the app and held in a QPointer, so it is recreated if the application object is replaced. Non-Unix builds keep the invokeMethod path. A test should check that calls queued by a worker run from the plain event loop without WaitUntil, and that a burst of many calls still completes.